The recognition accuracy test is too lenient and too narrow. It lets a single picture be only 90 % right, and it checks only the four sentences that the reading of small pictures was tuned on, so a gain there can hide a loss on ordinary text. Each picture should now be at least 99 % right and never worse than the tesseract command. A separate set of unseen sentences of the same kinds should show that the improvement holds beyond the tuning set. Cancelling while a small picture is being read should stop the reading and return no lines.

The accuracy test renders four sentences (Chinese, English, mixed, and digits with an address) at 12, 14, 16 and 20 px, both dark on light and light on dark. It expects each reading to be at least 0.90 right, the whole table to average at least 0.99, and each picture to score no lower than the tesseract command. The recogniser now reads a picture of at most kSmallPicturePixels at several text heights, kTargetTextHeight, 40 and 0, and votes among the readings character by character. That is more than the two readings it used to make. The voting and the chosen heights were settled against these four sentences, so the table can no longer show whether the gain is real.

First I tighten the per-picture floor in the existing test from 0.90 to 0.99 and keep the per-picture comparison with the command. Then I add a second test with eight new sentences of the same kinds: settings text, a meeting notice, two English UI messages, mixed product names, a Python version line, an order line with ¥ and an e-mail address, and a version and date line with a thousands separator. Both tables go through the same render, read, compare and print loop, so I move that loop into a helper in the anonymous namespace. The helper takes the texts, the per-picture floor, and whether each picture must match the command. It returns the mean, the worst score and the command's mean, so each test can state its own expectations.

The held-out table needs different limits. A rare sign such as ¥ may be misread with confidence at every scaled size, so one picture can lose a character however good the voting is. I set its per-picture floor at 0.95 and do not require each picture to beat the command. Instead I require the table's mean to reach 0.995 and to be no lower than the command's mean. That catches a general regression without failing on one unlucky glyph.

Moving the loop into a function that returns a value means ASSERT_TRUE(r.ok) no longer fits, because gtest's fatal assertions only work in void functions. I make it EXPECT_TRUE, and a failed reading then simply scores low. If the command is missing, CommandReading returns a null string and the score stays at -1. I track a haveCommand flag and report commandMean as -1 unless every picture had a command reading. The comparison of means then holds trivially, which matches how the per-picture check already treats a missing command. The printed line for the mean now shows ours, the command's and our worst, and an empty table gives a mean of 0 instead of dividing by zero.

Cancellation also needs a test. Reading a small picture several times gives more chances to ignore a cancel request between readings. The existing test cancels from the start. I add a case where the callback returns false on its first two polls and true after that. The outcome must not be ok, must be marked cancelled, and must carry no lines, so a half-voted result never comes back. The exact poll count at which the reader first checks is inferred, so I should confirm in the recogniser that more than two polls happen across the several heights.

The header comment has to say the new things: 99 % per picture, the second table of other sentences, and that the tables are printed. The recogniser side (the symbol reading, ReadingVote, and the heights) is in the other files.